Deeply nested XML in a WebDAV answer can stall the app. A multistatus body with a property wrapped in a tower of elements, each carrying a bit of text, takes far too long to parse on the UI thread, because every piece of text costs work proportional to how many elements are open. Both the folder listing reader and the quota property reader are affected. Answers nested past a fixed depth should be refused with the usual parse error. Ordinary and moderately nested answers should still parse to the same results as today.

The document readers probably treat each piece of character data by looking through every element currently open to decide where it belongs. That fits normal WebDAV answers, which are only a few levels deep. A peer can send a property whose value is a tower of tens of thousands of nested elements with text at every level, though. The cost then grows with the square of the depth, and the whole parse runs on the UI thread. Nothing currently bounds how deep the document may go.

I want to cap the nesting depth in the shared base reader, WebDAVXml::DocumentReader, with one public limit, maxDepth, counted as the number of elements open at the deepest point with the root included. Going past it throws WebDAVParseError, the same failure a malformed body gives, so callers need no new handling. I prefer this to making the text handling cheaper. A cheaper walk would still let memory and the open-element stack grow with whatever the peer sends, and no real multistatus comes close to a sensible cap. The check belongs in the base class so that ListingReader and PropertyReader share it. The check has to count across addData calls, because the body arrives in pieces and a chunk boundary can fall inside the tower.

For the tests, the document wraps the tower inside quota-used-bytes under multistatus, response, propstat and prop. Those five levels plus the innermost y element mean the tower itself is the depth minus six. I feed it to the reader in 4096-byte chunks, as a network read would. The cases for each reader are exactly at the limit, one level past it, and 160,000 deep. The last case is the one that used to stall, and it has to fail quickly rather than after walking everything.

At the limit, parsing must still succeed with today's results. The listing reader should still produce the single entry "a|/a|file|0", unaffected by the nested junk inside a property. The property reader should still collect all the descendant text in document order, one '1' per tower level followed by the '7'. That pins both the boundary, accepted at the limit and refused one past it, and the rule that the limit counts the root element.